Once a bill is finished (paid, closed, refunded or stored), nothing should be able to change what it contains through the store. That means no new lines, whether of a product already on the bill or a different one, no new or removed add-ons, no removed lines, and no line or bill discounts. The bill's lines, add-on quantities, discounts and total must stay exactly as they were when it was finished. An open bill must still accept every change, even when its status is stored in lower case. This matters because finished bills are the sales record.

The existing suite already checks that a frozen bill keeps its lines and modifiers. I am not sure the store protects each way a finished bill can be edited, though. That covers adding a line, adding a modifier to a line, removing a line, removing a single modifier, and applying a line or bill discount. Each of these entry points probably has to look at the bill's status on its own. Checking status in the till screen alone would not help, because other callers reach the store directly.

I want one rule that every mutating call in the store shares, not a check copied into each call. The rule decides from the status whether a bill is finished, and it compares ignoring letter case. A lowercase 'open' must still be treated as open, and a finished status written in other case should be caught too. Where the store already reports failure, the guard should use that same signal. Adding a line returns 0 and applying either discount returns false. The modifier and removal calls give no result in the test, so for them the evidence is that the bill is left untouched.

A few edge cases need care. Adding the same product again must not quietly raise the quantity on the existing line, so the line's quantity has to stay at 2. Adding a different product must not create a second line. A modifier removed by its own id must be refused even though the call never names the bill, so the guard has to find the owning bill from the modifier. In the same way, line-level calls have to reach the bill through the line.

The test should loop over PAID, CLOSED, REFUND and STORED, setting each status straight in the sales database, and try every mutation on each bill. Afterwards it checks that there is still exactly one line with quantity 2 and one modifier with quantity 2. It also checks that the line and bill discount amounts are both zero and the total matches the value read before the attempts. Finally, a bill set to lowercase 'open' must still take a line, a modifier and both discounts, so the guard cannot over-reach.